When a run is killed with SIGKILL, no handler runs and its staging folder is left behind. Later runs should remove such leftovers, but only when the owning process is truly gone and nothing holds the folder locked. A live owner that has made its folder but not yet locked it must keep it. This check should sit with the rest of the signal clean-up code so the output writer is not the only place that knows it.

Today RemoveAbandonedStaging in the writer does this inline. It opens each entry with openat on the listing's dirfd (O_DIRECTORY, O_NOFOLLOW), then checks the lock and that the owner's process has gone. The comment there notes the gap between making a folder and locking it, when a running owner holds no lock. I want that rule next to RemoveTree, as a function taking parent, name and owner pid, so the writer just supplies the pid, probably parsed from the ".tabrend-<digits>-<digits>.part" name. Then the writer no longer needs signal.h.

The function opens parent/name as a directory without following links. It treats the owner as gone only when owner is positive and kill(owner, 0) fails with ESRCH; EPERM means the process is alive. It also requires fstat to show our euid and a non-blocking exclusive flock to succeed before calling RemoveTree, and it always closes the descriptor. The source file that defines it needs sys/file.h and sys/stat.h. Tests, using the new Launch with a wrapper, should SIGKILL a child mid-save and check that a later run sweeps its folder, keeps a live owner's folder, and leaves symbolic links untouched.